Screen numbers and switch origins are passed around as bare integers such as 0, 1 and 4. That makes calls like montrer(0, 1) and checks like ecran_montre() == 1 unreadable and fragile. Screen and origin identities should read by name everywhere, including in tests, without changing any behaviour.

Right now ecran_montre() returns fenetre->contenu_courant(), or 0 when there is no main window. In csp_creer_unit::alimente_verifie_tableau, two checks compare that result with 1. When it matches, the error text gets a hint pointing to the « Créer un code-barres » tab, and montrer(0, 1) switches back to that tab. From the message I read 0 as the single-creation screen, 1 as the multi-creation screen, and the second argument 1 as the page origin. Nothing in the code says so, which is the problem. I want named values in coquille: ecran_creer_unit, ecran_creer_plusieurs, ecran_version, aucun_ecran and origine_page. Each one must equal the integer it replaces so behaviour stays exactly the same. That includes the fallback when w_main() is null, which stays 0 under its new name.

A local enum in this file isn't enough. The same literals show up in cp_formation_memo, cp_apropos and cp_accueil as the origin argument to montrer. They also show up in the test fakes, in contenu_onglet_precedent returning 1 or 4 and in courant starting at -1. All of them should use the shared names. The existing tests only need to compare against the named values, for example the expected switch pair built from ecran_version and origine_page. They should keep passing unchanged, which shows the renaming left the values alone.